A shell app has no way to end its own event loop with a chosen exit code from a command handler running on a worker thread. Such a handler can already emit events, but it cannot make the app quit and have run return a specific code. When the app was built but its loop is not running, asking it to exit should end the process immediately with that code, and emitting events should do nothing harmless. Building should also reject a configuration with no window, or with two windows sharing a label, and return a clear error.

Command handlers in the test harness run on background threads and reach the app through the call's app pointer, which today exposes emit. I want an exit request on that same handle. From any thread, it ends the running loop, and the loop's return value becomes the requested code. The fake handler gets a "quit" command that calls request_exit(7) from a spawned thread. The window test invokes it from the page through window.__SHELL__.commands.invoke and expects run_app to return 7. That pins both the cross-thread delivery and the code being carried through.

The case with no loop needs a decision. If no loop is running, there is nothing to wake, so I think the least surprising behaviour is to exit the process right away with the code. Queuing the request until a later run might never happen, and dropping it silently would leave the caller stuck. Emit without a loop stays a no-op, because an event nobody can receive is not an error. Testing this needs death tests. I set the death test style to threadsafe, because the Xvfb display and other threads may already exist. I check that code 0 and code 3 both come out unchanged, which catches a fixed or default status being used instead. I get the handle from the built app without running it.

Build also has to validate the context instead of failing later inside the loop. An empty windows list gives "the configuration has no window". A duplicated label gives "a window with the label `main` already exists", assuming the fixture's first window is labelled main, which I still need to confirm. Both checks belong in shell::build before any native resources are created.